Pressing Stop during a conversion run ends it as an abort, with no clear closing line in the log. The log should end with a line in the user's language saying the user stopped the conversion. Closing the window mid-run should also stop the run cleanly and save the log before the window closes.

Right now `ConversionRun::run` checks `stopRequested()` only between tables. It lists the tables not reached and returns `Aborted`, so a user's stop looks the same as a failure. I want the run to return a separate `Stopped` outcome and finish its log with a line the host supplies. The host interface already hands the run every other caption (`failedCaption`, `finishCaption`), so the wording should come from there too. I'm adding a pure virtual `stoppedCaption()` next to those, because a hard-coded English string would miss the user's language. The wizard window and the test `FakeHost` both need to implement it.

While I'm in this interface, the `columnProblem` comment is now wrong. The run logs column problems itself, so the host must not block on them, whether the run is interactive or unattended. I'll reword the comment to say that.

Tests should pin down that a stop between tables and a stop inside a table's transfer both end with the stopped caption after the "Tables not reached" list. A table stopped mid-transfer should be counted as failed, but its summary should stay marked Stopped rather than being overwritten as Failed.